When text is pasted, inserted with Shift+Insert, or used to replace the selection in the first text box, and the length limit leaves no room for even one whole character, the box should behave as if the edit never happened. Today the edit is probably still carried out with nothing inserted, which can wipe out the selected text and report a change. The wanted outcome is that the text, the selection and the change count all stay as they were, so the user loses nothing.

The existing table-driven test already covers insertions that are cut before a surrogate pair that the limit would split. Every case it has so far still inserts something, and it always expects exactly one Text1 change. What is missing is the case where the cut leaves nothing at all. Take k17 followed by "a", with the "a" selected, and insert kPair. The pair is dropped because the limit would split it. If the handler still replaces the selection with that empty remainder, the "a" is probably deleted and a change is still reported. One easy reading of "cut the insertion" is exactly that: replace the selection with whatever fits. But replacing a selection with nothing is a deletion the user never asked for. So once the remainder is empty, I want the handler to stop before it touches the selection and before it sends any change notification.

Shift+Insert is the subtle case. Its clipboard holds kPair followed by "a". Cutting before the pair has to drop the trailing "a" as well, rather than skipping the pair and inserting the "a", so the text still stays the same. Each of the three input paths, Paste, ShiftInsert and ReplaceSelection, needs the same early exit. The test should check three things when the text after equals the text before: zero text1_changes, the text unchanged, and EM_GETSEL still returning the original start and end. The cases that do change the text keep expecting one change, and whole characters are still checked for every case.